In the power spectrum view, after switching from a colour image to a gray one, the red/green/blue check boxes disappear from the screen but still respond to clicks at their old positions, so the hidden channel flags change without the user seeing it. Clicks should only toggle boxes that are actually drawn. The user's channel choices should survive the switch unchanged.

Today CPowerSpectrumView keeps m_rcChannelIcon as the rectangles where the red, green and blue boxes were last drawn. Nothing clears them. When a gray step is shown, DrawPanes draws a single pane and no boxes, but the old rectangles stay. ToggleChannelAt then hit-tests against those stale rectangles, and a click where the green box used to be flips the green flag. A zero-sized rectangle at the origin is also a problem: the inclusive bounds test still matches a click at exactly (0, 0).

My fix is to clear the icon rectangles both in ResetForImage and in each DrawPanes, after the frames are drawn and before the panes are drawn. That way only the boxes drawn in the current paint can be hit. ToggleChannelAt also skips any rectangle with non-positive width or height, which covers the origin case. I prefer this to checking the step's bColor inside ToggleChannelAt, because it ties hit-testing to what was actually painted. The test should open a colour image and remember the green box. It then opens a gray image, grabs a paint, and checks that all three rectangles are empty. Clicks at the old green spot and at (0, 0) must leave the red, green and blue flags unchanged.